The stuck-busy fault on the emulated SPI flash reports busy from the moment it is switched on. An update run with this fault therefore does not fail where a real hung erase would. The fault should act like an erase that never completes: the flash behaves normally until an erase starts, then stays busy. This way the update reports an erase failure.

As the current test treats it, SetStuckBusy(true) alone is enough for the status register (0x05) to show the busy bit after waiting. So the flag seems to hold BUSY right away, regardless of what the flash is doing. That is not how a hung part behaves. It probably also makes a simulated update stop at whatever step first polls status, instead of at the erase. The update test for the stuck-busy fault expects the step to be "erase" and the message to say the flash did not finish erasing.

I want the fault to take effect only when an erase begins. The flash model needs to start the endless busy state from the erase command, not from the flag. I still need to check whether block and chip erase should start it as well. The test should pin down three things. With the fault set, status reads idle. After a write enable (0x06) and a sector erase (0x20 at 0x001000), the busy bit is still set after 100,000 ms. Clearing the fault ends it.